When one of the input texts is too large to fit in memory, the whole run aborts. That failure should be reported against that one file, the same way any other read error is, and processing should carry on with the remaining inputs.

Right now this function reads a single input into `text` through `ReadNormalized`. The input is either `in` when the name is "-", or a file opened with `fopen` in "rb" mode. `ReadNormalized` returns an error number, and a nonzero result is handled after both branches. Growing `text` can throw `std::bad_alloc`. Nothing here catches it, so the exception probably escapes and ends the program, and any files still in the list are never processed. If it happens in the file branch, `fclose` is skipped too.

My plan is to put one small lambda around `ReadNormalized`, catch `bad_alloc` there and return `ENOMEM`. Both branches then go through the existing `error != 0` path, and the `strerror`-style report probably works without change. Because the error comes back as a value, `fclose` and `clearerr` still run. I'd rather do this than catch higher up, where I would lose track of which file failed and risk leaking the open handle. One thing still needs a look: whether `text` ends up partially filled after the throw. A test should make allocation fail for one input and check that the process reports that file and goes on to the next one.